The editor window cannot be made shorter than the full height of its controls. On short screens it either runs off the bottom, or, if squeezed, some fields can no longer be reached. I want a window shorter than its controls to scroll them vertically. A keyboard shortcut or a problem-list jump that moves the focus to a field out of sight should bring that field into view. The first window size should also never be taller than the work area.

Today applyLayout hands the client size straight to layOutEditor. onMinMaxInfo sets the minimum track height to minimumClientArea's bottom, and chooseFirstSize takes the larger of that minimum and 17/20 of the work area. So nothing ever scrolls, and the window can end up taller than the screen. I'll keep layOutEditor as the one source of geometry. I'll add pure helpers: scrollFor clamps a top offset against the content height, topShowing picks the smallest scroll that shows a box, and layOutScrolled shifts every box up by the offset. I prefer this to moving controls into a scrolling child window, because the dialog navigation and the accelerators stay on the editor window. The minimum track height drops to half the content. A visible scroll bar narrows the client area, so after SetScrollInfo I re-read the client width before laying out. WM_VSCROLL maps line, page, thumb, top and bottom to scrollTo, which clamps through applyLayout.

To reveal the focused control, I wrap the existing key handling as takeKey. The public translateEditorMessage compares the focus before and after and reveals the new one. I skip controls that aren't direct children with editor IDs. The problem-list jump in onNotify also calls revealControl. The test sets the window to 380 pixels tall and checks that it keeps that height. It presses Alt+P, T, V and D and checks that each target ends up focused and lies inside the client area. SB_BOTTOM should leave the status text at the bottom edge, and SB_TOP should put the title near the top.